Several segment end-to-end tests repeat the same two checks line for line. One kills a run once a segment is whole, reruns it, and checks that some segments were kept and the rest were made. The other stops a run with SIGTERM and checks that nothing is left behind. Each check should live in one place so that it stays the same in every test.

Today four resume tests each call WholeSegments on KilledAfter(dir, argv, env, 1), rerun with Run(argv, env, 300), and parse SegmentsKept to expect kept ≥ 1 and kept < count. Two stop tests each start a TProcess, wait for a named segment file, send SIGTERM to the process group, and expect status 143 and an empty dir. Apart from the wait time, only the argv, env, and the file name to wait for differ. The copies can drift. They already have: the DVD stop test waits 60 seconds for its file and the encoder one waits 120.

I'll put both checks in the shared e2e helper file next to SegmentsKept. The resume helper returns the second TRunResult, so each caller still asserts the status and its own test-specific checks. The stop helper uses ASSERT_TRUE, which only returns from a void function, so it has to return void. With one wait time, the DVD test now waits 120 seconds too, which only makes it more tolerant. The header needs the two declarations.